The node budget that stops runaway scene expansion is incomplete. A diamond-shaped definition, where each element lists the next one twice, is rejected with "scene too large" only when it is built from ordinary groups. The same shape built from text groups, or a path or image that repeats its children, appears to escape the budget and can expand enormously. The default ceiling of one million nodes is also higher than we want. Every kind of expanded node should count against one lower budget, so that any exponential definition fails quickly with the same clear error.

Right now the build walk refuses a scene whose expansion passes the node budget and reports "scene too large (more than 1000000 nodes)". The existing test only proves this for plain groups. It builds forty groups, each listing the next one twice, for 2^40 nodes. It checks that build_scene fails with the size error and that all_node_bounds still returns the 41 definition entries. That test says nothing about the other places where one definition can be instantiated many times. Text groups nest spans. Paths list their commands. Image layers list their layers. If those walks do not charge the budget, a diamond of text groups can grow without bound, and the error only appears when the depth or evaluation limit happens to fire.

The cause is that the node counter is probably charged only on the group-and-shape path through the builder. The other child lists are expanded by their own loops and skip the charge. The fix is to charge the same counter wherever an expanded child is materialised: text children, path commands and image layers. One budget then covers the whole scene. I could add a separate limit per kind, but that would make the error text and the EvalLimits fields harder to reason about. A single "nodes" count is what users already see in the message, so every kind should feed into it.

I am also lowering the default from one million to 500000. With more kinds of node now counted, a legitimate scene uses up the budget faster, but half a million is still far beyond any realistic document. The lower bound makes the failing case cheaper to reach. The kTooLarge constant in the tests has to follow that new number exactly, because the message embeds the limit.

For tests, I am renaming the diamond test to cover DAGs in general and adding two cases. The first is a text element whose group chain doubles at each of thirty-nine levels and ends in a span. It must fail with the same kTooLarge error. The second is a path that lists one move_to command four times, built with a budget of exactly four nodes. It must fail with "scene too large (more than 4 nodes)". That pins the rule that the path itself and each repeated command count, so the total goes past four. I still need to check that the counting for image layers matches, since I intend that comment to hold for them too. A mirrored case there would be worth adding if the helpers make it easy.

Setting only max_nodes is clearer with designated initializers. That requires the fields to be declared in the order depth, nodes, evaluations. The existing positional calls in CustomLimitsBindExactly pass depth, nodes, evaluations in that order, so I am rewriting them with the names as well. That keeps the file consistent and guards against a later reordering of the struct. The expected messages and the arithmetic of 15 per group, 9 per rect and 2 for the scene size stay as they are.

Finally, I am dropping the timing recorded through RecordProperty along with the chrono include and the seconds_since helper. Whether a wall-clock figure shows up in the report was never asserted. The real guarantee is that the build fails with the right message, and that is what the assertions check.